The live test for multi-statement execution checks only that SQLMoreResults moves to the second result set and that the column counts match (1, then 3). It never fetches any rows. A driver could report correct metadata but return wrong values or extra rows, and the test would still pass. The test should also confirm the actual data in each result set.

In ResultsCountsNativeSqlAndNames, the test runs a batch and checks SQLNumResultCols after execution. It then calls SQLMoreResults and checks the column count again, and after that goes on to SQLDescribeCol-style name checks. It never calls SQLFetch, so it never confirms that the row data lines up with the result set the driver says is current. I want the test to fetch one row from the first result set and read column 1 as SQL_C_SLONG, expecting 1. After SQLMoreResults, it should fetch one row from the second set, read column 3 and expect 3, then check that a second SQLFetch returns SQL_NO_DATA so the set has exactly one row.

The statement text is not in this hunk. The expected values 1 and 3 probably match what it selects, and I still need to check that. Fetching before SQLMoreResults also tests something new: that leaving a partly consumed result set works, and not only leaving one that was never touched. The name checks come after the fetches, so the driver has to keep column metadata available once rows have been read. I am reusing a single int32_t with a zero buffer length and no indicator pointer, which is fine for fixed-size C types.